Building the runtime model keeps name-keyed driver lookups (drivers grouped by name, and the index of drivers by hardware instance) in ordered maps keyed on our own String type. Nothing needs these sorted; they exist only to find a driver by name. With many processors and drivers, the ordered lookups and String comparisons add avoidable cost while updating processor and driver data. Switch them to hashed lookups on standard strings. Driver lists, case-insensitive merging by name and error reporting must behave exactly as before.

Today AddDriver lowercases the driver name into a String key and looks it up in a std::map<String, Driver*>. It either folds the driver into the existing entry or creates one and appends it to the caller's vector. UpdateProcessorData and UpdateDriverData each build such a map locally. DriverIndex keeps a std::map<String, size_t> byHw_ next to the withoutHw_ vector. In AddDriver the resulting order comes from the `list` vector, not from map iteration, so the tree ordering buys nothing there. I switch the key to std::string and use std::unordered_map. The standard hash and equality work directly, so I don't need a custom hash for String.

The driver map type appears in AddDriver's signature and in two callers. I give it one alias so the three places can't drift apart, and I change byHw_ the same way. The String key must still be usable for find and insert on a std::string-keyed map. That probably works through an existing conversion from String to std::string, but I need to confirm it. I also need to check that nothing iterates byHw_ and relies on sorted order, because unordered iteration would change output. The case-insensitive behaviour depends only on MakeLower running before the lookup, and that step stays in place.

A test should run UpdateDriverData and UpdateProcessorData on a model with drivers whose names differ only in case, plus several hardware instances. It should check that duplicates merge into one Driver, that the driver list keeps its insertion order, and that the DRIVERS name-value index and the count match what they were before the change.